When a frame is split into horizontal bands drawn on several threads, every band's driver still draws all of each polygon's rows. This spends time on another band's pixels. The stipple filler should draw only its own band's rows. A polygon should still be stepped from its top row, so that the rows it does draw come out as they would in the whole frame.

Today StippleRows walks `s->RowCount` rows. On each row it advances the left and right edges, the optional depth and the smooth shade. It dithers and writes every row where `xr > xl`, with nothing that limits it to a band of the frame. Band drivers therefore write each other's pixels. The edges, depth, shade and the dither seed are accumulated row by row. So I cannot just start at the band's first row: the stepping has to keep running from the top, and only the writing is skipped.

Two shared checks in the span header cover this. RowDrawn(row) gates the write. RowPast(row, pitch) ends the loop early once the rows have left the band behind, since nothing further down is drawn anywhere. The same guard goes into the other fillers so they all agree. A test should pin down that the pixels drawn in a band match the same rows of a whole-frame draw, including the dither pattern. It should also show that rows outside the band keep their bytes, with the frame walked by both positive and negative pitch.